The client area's scene keeps its own five-valued view kind: the four views plus the raw listing. This duplicates the view enumeration the rest of the application already uses. The scene should carry the ordinary view, with the listing as a separate switch shown in the view's place. Copy and export must keep giving the same tables per view, and only the summary for the listing.

Right now `tablesOfView` switches on `ViewKind`. It gives the summary plus profiles for Stationary, plus curves for Yields, plus puffs for Puffs and Summary. Listing falls through to the summary alone. Once the scene holds a `View` and a `rawListing` flag, I can't switch on a kind any more. So I'll pass the whole `ViewScene` and check `rawListing` first, because the listing replaces whatever view is set underneath it. Checking the flag inside the switch would give the listing the underlying view's tables, which would be wrong. The mapping becomes StationaryFlow to profiles, Yields to curves, and PuffByPuff and Summary to puffs. The fallback `return` after the switch stays as the summary alone. `viewMimeData` then just passes the scene through.

`ViewKind` and `viewKindNamed` go away from the scene header. Every caller that built a scene from a kind has to move over: the tests, the export command source, and probably the window and any command-line code that parsed names with `viewKindNamed`, which I still need to check. Tests should pin two things. The stationary copy still lists profiles after the summary. A listing scene, built on StationaryFlow with the flag set, still gets the expanded listing canvas and renders its last line.